The graph and thread-pool code call POSIX APIs directly (madvise, sysconf, pthread_atfork) and pull in POSIX headers. That ties the core to Unix-like systems. These OS calls should sit behind one platform layer so other systems can be supported without touching graph or pool logic.

Right now the graph source includes sys/mman.h and unistd.h only to implement advise_huge_pages. That function skips arrays under 4 MiB. For larger ones it rounds the start up and the end down to the system page size, then calls madvise with MADV_HUGEPAGE on whatever whole pages remain. The thread-pool source has a similar problem. It has a local processors_online built on sysconf, and it calls pthread_atfork directly to register after_fork_in_child. Each file needs its own POSIX headers, which makes porting awkward. I'd rather pull all of these into one platform module than put ifdefs around each call site, so the OS-specific code sits in one place.

So I'll move advise_huge_pages and its comment out of the graph header and file into platform.hpp, which graph.hpp will include for the builders. The pool will call call_in_child_after_fork instead of pthread_atfork. processors_online probably moves to the platform layer too, and default_pool_size needs checking to confirm it still resolves it. Behaviour should stay the same. The tests to keep are the 4 MiB threshold, partial-page trimming, huge-page refusal being harmless, and pool re-creation in a forked child.